The table load and save helpers used by benchmarks and tests are moving out of the storage layer into the UI layer. Until callers follow, they reach for storage-layer functions that no longer belong there. The export benchmark should load the ledger through the new home and keep measuring the same work.

The all-columns export benchmark builds a Dataset with a calculated RecID field. It loads the user's ledger rows with storage::LoadTable, filtering on UserNum, and then orders them by RecordDate and RecordID. The load helpers now live in the UI layer's table-report code. The ledger, goods, import and securities tests are switching their LoadTable and SaveTable calls the same way, so this benchmark has to follow or it will probably stop building once the storage declaration goes.

The fix is small. I include ui/table_reports.h, add a ui namespace alias next to the storage one, and call ui::LoadTable with the same table and filter. I keep the storage alias because other code in this file, such as the data-file and table-access helpers, probably still uses it; that needs a look rather than removal. The call signature appears unchanged, so the check on "load ledger" and the measured work stay the same. Running the benchmark once should confirm it still loads rows and exports every column.